The game can only be played with a mouse, and on a touch screen that falls short. SDL turns only the first finger into a mouse, so a second finger does nothing. Two buttons cannot be held at once, for example one with each thumb.

Each finger should press on its own, independently of the others and of the mouse, and the form's touch handling should receive it. The same finger must also not be counted twice, once as a finger and once as a mouse copy. Scripted runs should be able to drive fingers too, so that touch play can be tested without a device.

Today `Application::handle` maps `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONUP` to the form's `mouse_down`, `mouse_move` and `mouse_up`, converting window pixels with `form_point`. It has no case for finger events. On a touch screen, touch works only through SDL's synthetic mouse, which follows just the first finger, so the form sees a single pointer. The form is gaining `touch_down`, `touch_move` and `touch_up`, which take a `FingerId` and a `PixelPoint`. Those calls have to be fed from here.

I'll add cases for `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` that pass `event.tfinger.fingerId` along. SDL duplicates input in both directions. Touch produces mouse events with `which == SDL_TOUCH_MOUSEID`, and the mouse can produce finger events with `touchId == SDL_MOUSE_TOUCHID`. If I keep both, the first finger would press twice, once as mouse and once as finger, and a mouse click would also arrive as a touch. So the mouse cases will skip events whose `which` is `SDL_TOUCH_MOUSEID`, and the finger cases will skip events whose `touchId` is `SDL_MOUSE_TOUCHID`. Filtering per event seems better than turning the SDL hints off globally, because it keeps the choice visible at the place where events are routed.

Finger coordinates arrive as fractions of the window's width and height, from 0 to 1, not as pixels. A small `finger_point` helper will read the current size with `SDL_GetWindowSize`, multiply, floor to an int, and pass the result through the same `form_point`. Letterboxing and scaling then behave exactly as they do for the mouse, and points outside the form still become `kOutsideTheForm`. I'll use `std::floor` rather than truncation so the rounding direction is explicit, which needs `<cmath>`. I still need to check that `sdl_window()` exists on the window class.

Elsewhere, the script driver gets a `touch down|move|up ID X Y` command, so tests can pin down the form's behaviour. Two fingers should hold two buttons at once. A finger lifted away from its button should not click. A finger the system never lifted should be forgotten on its next down. Finger zones should pick the nearest button. The SDL filtering itself needs a manual check on a real touch screen.